The port-open error text and the system doctor each carry their own private copy of the one-pass "%1, %2, …" message filler. The two copies already differ: one uses a fixed array of three values, the other takes a list. Translated messages should be filled the same way everywhere, so that the two copies cannot drift apart. The wording users see should stay as it is.

Right now PortOpenError's anonymous namespace has FillIn, which takes a std::array<QString, 3>. SystemDoctor has Fill, which takes a QStringList. Both walk the pattern once. A "%" followed by a digit n is replaced only when n is at least 1 and no higher than the number of values, so a value that contains "%2" goes through unchanged, and any other "%" stays literal. The two differ only in the container. That difference is why DoctorProcess, which has two markers, is called here with a padded third empty value. I'll keep the list-based form, because a fixed size of three doesn't suit the doctor's one-, two- and three-value templates. I'll also keep the name FillIn, since the port-error comment already explains the one-pass rule. The function moves to a shared MessageText header, and both files include it. The three-value array in PortOpenFailureText becomes a QStringList, and the padding in the DoctorProcess call goes away.

Behaviour should stay the same. With the array, "%3" in a two-value template produced an empty string. With the list, a marker past the end stays literal. So I need to check the templates used with DoctorProcess to confirm none of them contains "%3". The remaining Fill calls in SystemDoctor need renaming too. A test should cover the shared function directly: values that contain "%2" are not rescanned, a template that leaves out a marker drops that value, an out-of-range marker and a trailing "%" stay as they are, and "%0" is not replaced.